The viewer always shows a file's bytes as code page 932 (Shift_JIS). A file saved as UTF-8, EUC-JP or UTF-16 therefore shows up as mojibake, and the user has no way to read it. Users should be able to pick the encoding the text is read in from the view's context menu, under 「文字コード」. When the file looks like another encoding, the notice line should suggest it with a link that switches to it. Switching must keep the caret and the selection on the same bytes. On a large file it must show progress and allow cancelling.

Right now the view header's setFileText takes a FileText, resets the cursor to 0 with nothing selected, and shows it from the start. Everything the view does assumes one reading of the bytes, code page 932. The view has no notion of which encoding it is showing and no way to change it. The notice bar can carry at most one offer link, a single QAction. The form already uses that one slot for the reload offer after the file changes on disk.

I'm keeping the bytes fixed and changing only how they are read. So the view keeps m_source, the text as handed to setFileText, and derives what it shows from it. Switching back to the text's own encoding is immediate. Any other encoding needs the bytes indexed again, which can be slow on a large file. That work goes into an EncodingSwitch object, which works in slices and offers progress and cancel, rather than blocking inside setTextEncoding. showEncoded takes the re-read text once the switch finishes. It should try to keep the caret and selection on the same bytes and on the same row of the view. checkShownEncoding keeps the menu's checked item in step with what is shown. The choices go into a QActionGroup under a 「文字コード」 submenu, so only one is ever checked. encodingAction exposes each one.

There are interactions to handle. A new setFileText has to end any switch still running, otherwise a stale result could land on the new text. While the text is being replaced, setEncodingChoiceAvailable(false) should also end a switch and disable the submenu items. The form already toggles availability for text queries, so it can call this from the same place. The view emits encodingChanged so the form can drop its hint and redraw its notices.

On the notice side, the form now sometimes needs two links: reload, and "show as X". Rather than packing both into one action, I'm adding a setNotice overload that takes a list of offers, links in the order given. The single-offer form becomes a wrapper around it. NoticeBar stores a list of QPointers to match. Keeping the old signature means existing callers don't change.

Tests should check the following. A code page 932 text produces no hint. UTF-8, EUC-JP and UTF-16 LE/BE texts each produce "このファイルは X のようです。" with a "X で表示" link. A UTF-8 text after more than 64 KiB of ASCII is still detected. A rewritten file shows both links, the hint being the second. Following the link switches textEncoding (possibly after the asynchronous switch) and removes the hint. Beyond those, I want tests that the caret and selection stay on the same bytes across a switch, and that setFileText during a switch cancels it.